The final refit after a plain size search uses too much memory. For each component it keeps several extra picture-sized planes, plus a full copy of the prepared picture, and it runs while the search's plan is still held. That is why it is limited to pictures up to a sample cap. The refit should do the same job and give the same streams while holding far fewer planes at once. It should also let go of plan memory once the plan has been read. Peak memory during encoding matters most for large pictures.

Today `fitToSynthesis` keeps `original`, `work`, `error` and `step` for every component, and each round adds a vector `along` of the same size. `refitChosenStream` then builds a whole second `PreparedPicture` to receive the fitted planes. Meanwhile the caller's search plan and the refit's own plan are both alive. The error is formed in picture space: the original and the decoded values are each inverse-transformed and subtracted. The colour mix is applied per sample, and the adjoint brings the gradient back to coefficients.

The synthesis acts the same way on every component, and the colour weighting mixes components sample by sample, so the two commute. The weighted picture error S'M S(p − w) therefore equals S'S applied to the mixed coefficient error M(p − w). That means I never need `original` in picture space. I can hold the coefficient error p − w in the input planes themselves, hold the decoded values in `work`, and the step in `step`. On the last round the error is not needed afterwards, so the step can be built inside the planes and `step` is never allocated. One `scratch` plane serves both for the norm, which is computed component by component, and for the next decode. Then the last round holds one more plane per component plus one besides. I update the comment on `kFinalFittingMaxSamples` to say that.

Recomputing p − v from scratch each round would need p kept somewhere. Instead I update the error incrementally: the new error is the old error plus w_new − t·s − v. The old error is p − w_old, and the planes still hold it unmixed on non-last rounds, because the mixing happened in the copy, `step`. Here w_new = w_old + t·s, and v is the values decoded from the new plan, so the sum comes out to p − v. The new decode also moves the planning of the next round from the top of the loop to its end. The gradient scaling and the line-search gain go into one helper, `scaledGradient`, which also adds up gradient·step per band. The norm goes into `pictureEnergy`, and the mix matrix into `colourMix`. The arithmetic is in float and accumulates in a different order, so results may differ in the last bits from before.

The signature changes. `fitToSynthesis` takes non-const planes and overwrites them with the fitted values. It takes a `releasePlan` flag so that the plan is dropped as soon as it has been decoded: per component on entry when there is only one round, and wholesale at the start of the last round. On an early false return the planes are spent, and the plan is still the best plan unless it was released. `refineForSynthesis` must keep its const input, so it copies into `fitted` first and passes false. `refitChosenStream` takes `PreparedPicture*` and works in place, and its header says it consumes the picture. In `encodeWithSettings` the search plan is freed before the refit when it is not handed over. Nothing there appears to read `prepared` after the refit, but that still needs a look.

Edge cases to watch: the early `!(norm > 0.0)` return now leaves the planes partly overwritten, so every caller has to treat them as gone. The one-component case skips mixing, where `mix[0][0]` is 1. A single round with release must not read the plan after clearing it, and the decode happens first.

The tests have to copy `prepared` before each call, because it is consumed. The tests should pin down that the refit stays within the target, that the stream is left unchanged where the refit does not apply, and that a handed-over plan and a freshly made plan give identical streams from independent copies.